Several test programs each build their own copy of the code-module start-up steps for the intake operations: Pdfium init and teardown, intake operations, and four module slots, most filled with a do-nothing "quiet" module. These copies are near-identical and drift apart. I want one shared way to get these steps, where a test supplies only the modules it cares about, so that every test starts the program the same way.

Right now the clear test, the import test and a memory-measuring program each define a private quiet TAppModule subclass and fill a TCodeModuleSteps by hand. Each sets InitPdfium, DonePdfium, InstallIntakeOperations, and a RegisterModules lambda that registers classes 0 through 3. The clear test puts the quiet module in all four slots. The others put TImageGalleryAppModule in slot 0 and Tfooterappmodule in slot 2, plus either a TProgressLog or a quiet module in slot 1, and a quiet module in slot 3. The only real difference between them is which factory goes in which slot.

So I'll add a shared header that provides a function taking four optional factories, one per slot, where nullptr means "use the quiet module". With no argument, all four slots get the quiet module. The clear test then just calls it with no arguments. The other callers pass their factories and give nullptr for the quiet slots. Those lambdas need an explicit TAppModule* return type so they convert to one common factory type. The quiet class moves into the shared header, so the local copies and the anonymous namespace in this file go away. Existing tests should behave as before: the clear test still reaches a non-null DataModHead and shows the page list.